The client API source no longer matches the project's formatting rules, so a formatter check flags it. A using-declaration sits out of order, and a wrapped parameter list in exchange_grant is misaligned. The sources should conform again with no change in behaviour, keeping formatting checks clean and future diffs noise-free.

This file differs from the formatter's output in two places. In the anonymous namespace, `using hy::core::JsonReader;` comes before `using detail::send_for_record;`. The formatter's sorting wants them the other way round, so I swap them. In `exchange_grant`, the continuation line holding `verifier` and `device` is indented one column short of the opening parenthesis of the parameter list, and it needs one more space to line up. Neither edit touches logic. The request JSON, the call to `send_for_record`, and the error propagation stay exactly as they are.

I could hand-adjust only what a reviewer noticed, but running the formatter over the related sources catches the rest in one pass. The manifest reader also changes. An over-long `record_error` line gets wrapped, and a short `read_record` guard gets joined back onto one line. The useful test here is a formatting check with no diff output plus a clean build. No behavioural test should change.